When a save that rewrites a file in place fails partway through, for example because the disk fills up as the file grows to its new length, the file is left half-written. The backup copy is left beside it, and the error gives no hint that the file is now damaged. What is wanted instead is that the file ends up whole with its old bytes, open to the same users as before, with nothing left beside it. The error should name the file and say the old bytes were restored. If they cannot be restored, the error should say where the copy is.

Today a save in place makes a whole backup copy beside the file, opens the file to write, and copies the new bytes over it with FileIOCopyOver. That helper raises on its own the moment a read, write, ftruncate or fsync fails, using FileIORaiseCreate with the file name it is handed. So when the write into the file fails, the exception leaves FileIOWriteInPlace straight away. The file holds a mix of new and old bytes, cut nowhere in particular, and the copy stays in the folder. The header promises that a kill leaves the copy for SettleInterruptedSaves to restore. A plain failure, though, is reported to the user while the file itself stays broken.

The root problem is that FileIOCopyOver decides how a failure is reported, so its callers cannot react to it. I could catch Exception around the write in FileIOWriteInPlace and restore there, but by then the reason has already been turned into a message, and I would be re-wrapping text. It is cleaner to have FileIOCopyOver return the errno of a failure, or 0, and drop its FileName parameter. Each caller then decides what to do. FileIOMakeBackup raises as before. SettleInterruptedSaves already swallowed the exception and moved on to the next copy, so it becomes a plain test of the return value. FileIOWriteInPlace gets a restore path.

The restore is a small [[noreturn]] helper, FileIOPutBack. It opens the backup read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and copies it back over the same open Fd, which cuts the file to the old length and syncs it. Writing back into the same descriptor matters for the full-disk case. The blocks of the old length are already the file's, so putting the old bytes back should not need new room, whereas making a fresh file would. If the restore succeeds, FileIODropBackups(Into) removes the copies, and the raised message is the original reason plus a note that the old bytes were put back. If opening or copying fails, the copy must not be removed. The message then adds the second reason and the copy's decoded path, so the user knows where the last whole bytes are.

A related gap sits in FileIOMakeBackup. After the copy is put in place under its hashed name, a failure to sync the folder propagates out. The caller's cleanup cannot unlink the copy, because it never received the name. A copy that a crash could lose is no backup, and nothing has been written to the file yet. So I unlink the backup there and rethrow, which leaves the folder as it was.

I also update the header comment to say that a failure during the write puts the old bytes back before it is reported. Other users of FileIOCopyOver, if any exist outside these functions, still need a look for the changed signature.

The test should cause a real midway failure. That means a small file system with room for the old file, the new file made beside it and the backup, but not for the file grown to the new length. The saver must be one who writes in place. After the failure, the test checks that the file's bytes equal the old ones, that the access matrix for the same users is unchanged, that the folder holds only the file, and that the error names the file and says the bytes were put back. The access-matrix and May helpers probably need to move into the shared test-user code so they can run inside that setup.